When a kludge value in a back-end article carries a line end, and the continuation happens to look like "NAME: value" (for example "PATH: 1"), the reader splits it off as a separate header field. It should instead stay part of the kludge, since the back end only writes a fixed set of fields.

Today renderArticle treats a header line as a new field whenever it has ": " and the text before it passes isFieldName. That check accepts any run of letters, digits and dashes, so a broken kludge continuation such as "PATH: 1" becomes its own field, and X-Kludge loses that part. The existing test only covers a continuation without a colon ("B"). Loosening or tightening the character class would not help, because Fidonet kludge text routinely looks like a field name.

The back end writes a known, closed set of fields: From, Subject, Date, Message-ID, References, X-Comment-To, Lines, X-Kludge and X-Seen-By. So I'll recognise only those names and append any other line to the field before it. Name matching is exact, so a differently cased "FROM:" also becomes a continuation, which is acceptable for back-end output. The test should pin down that "X-Kludge: A\nPATH: 1" yields X-Kludge equal to "A PATH: 1".